The group-table tests pin details that other tests already cover or that are best left free to change. They check the exact header texts of the table. They also keep a hand-written string with the unit of every row in each group. Changing a unit label or a header wording breaks these tests even when the table is still right. I want this test file to check only what it alone guards: row counts, first and last codes, titles, and that each row maps back to its parameter code. The include order should also be tidied.

Right now this file has two tests that overreach. GroupTableLayout.HeaderTexts compares TableHeaderTexts() joined with '|' against a literal Chinese header string. RowsCodesNamesAndTheWindowsOwnUnits gives each GroupCase a units field: a pipe-joined string of every row's unit for Control, Torque, Speed and Position. The test compares Column(table, Col::Unit) against that string. These strings just copy the data. Any change to a unit label forces a matching edit here, and the assertion says nothing about structure. The other test files are being trimmed the same way. Their literal index tables and membership masks give way to property checks over AllParameters(), and their editor header list is dropped.

I drop the HeaderTexts test entirely. I also remove the units member from GroupCase and the assertion that used it. Each case keeps group, title, rows, firstCode and lastCode. The loop still asserts RowCount, the first and last Code cells, and that CodeOfRow(row).text() matches the Code column. The Column helper may stop being used here once the unit check is gone. I need to check whether anything else in the file still calls it; if nothing does, I remove it to avoid an unused-function warning. The test name still mentions "the windows own units". I leave it for now, but it probably reads oddly after this and could be renamed later. Catalogue-level tests probably still cover units, but I should confirm that before relying on it.

I also move the "params/NolvaServoDoc.h" include after "drive/ParameterCatalogue.h" so the includes are alphabetical. The sibling test files get the same ordering. The checks that remain should still pin the row counts 16, 7, 16 and 10 and the boundary codes from Cn001 to Pn310. They should also pin that the code-to-row mapping round-trips for every row.